The celestial sphere and a mission's nebula model are not really shaded as sky: the shading step records that it happened but does nothing to the model. The sphere should be shaded across both sky palette ramps (176–207), so its faces draw as sky, and it should be shaded only once when it is already at full size.

Today CreateCelestialSphere and SetNebulaModel each call ShadeSkySphere(model) with nothing else. The tests can only count that call through CountRecordedCalls, so nothing checks the model itself. The routine I mean to use probably takes the colour range to shade across, plus an optional argument and a flag. For the nebula both ramps apply, starting at kSkyFirst and covering 2 * kSkyHalf entries, so 176 to 207. I will name that range once, as low and high constants beside kSkyFirst, and pass it from both call sites with nullptr and false. That is better than each site working out the bounds itself. The radius guard in CreateCelestialSphere stays as it is, so a model already at kSphereMadeRadius is not shaded or resized again.

The test should look at the model's own state, not at recorded calls. After the first creation, faces[0].material should be nullptr, since shading as sky removes the face material. After the sphere is rebuilt with its radius already set, a "sky" material put back on that face should stay in place. I still need to check that the nullptr and false arguments mean what I expect for the nebula.